When a UTF-8 subtitle file contains stray bytes that are not valid UTF-8, the editor keeps them as-is when saving normally. If the program crashes, though, the restored unsaved text has lost or mangled those bytes. Recovery should return exactly the text the editor held, stray bytes included, so that a restore followed by a save matches a normal save.

At present RecoveryFile::write appends text.toUtf8() after the magic header and the percent-encoded file name. RecoveryFile::orphans reads the rest back with QString::fromUtf8. The editor probably keeps an undecodable byte as a lone surrogate in the 0xDC80–0xDCFF range, so it can put that byte back when saving. toUtf8 cannot encode a lone surrogate, so the byte is replaced, and the original is gone by the time it is read back. I want the recovery file to use the same encoding path as ordinary saving. So I build a LineCodec for "UTF-8" with its second argument false, call appendEncoded into the byte array when writing, and call decode when reading. That keeps the escape mapping in one place instead of copying it here. I still need to check what that false flag controls; my guess is a BOM or similar, and it should match how the rest of the recovery data is written. The header and the name line stay as they are.

The test in TestMainWindow::recovery should crash a window whose text is "untitled" followed by QChar(0xDCE9). It then restores the text and compares it exactly, and checks that the document is still marked as modified. That shows the stray byte 0xE9 survives the round trip through the recovery file.